The link control fuzzer has fallen behind the control it drives. Time never passes in it, so nothing exercises timeouts, and nothing checks that a deadline is never left in the past. Its expected flags and Text5 rules no longer match the control's real behaviour. Commands may now wait for an exchange already under way or be refused for bad input. Replies may arrive split into pieces that get joined. Late replies are ignored. When a check fails, the fuzzer aborts without saying which check failed. The fuzzer should cover time passing, check the current rules, and report the failing check's line.

Today the fuzzer picks one of 17 operations per step. Operation 0 feeds a received chunk of up to eight bytes. After each step it checks four things. Every write must be a whole frame. PollMode and WriteMode must not both be set. The flags must match an exact per-operation table. The Text5 check looks only at that step's single chunk. The chunk counts as a data reply if it is six bytes with STX at index 1, ETX at index 4 and a good XOR check byte. Operation 2 must clear Text5 exactly once. A failed Check just calls abort, so a crash says nothing about which rule broke.

Those rules now describe a different control. The control has a clock and deadlines, with setClock, nextDeadline and Timeout. It joins pieces of a reply before judging them. Dispatch now refuses to act on a reply that no exchange is waiting for, so a late ACK or data reply is ignored. A command can wait behind the exchange in progress, be refused for its input, or fail at once and release its hold if its enquiry cannot be written. The old exact expectations are therefore wrong in legitimate cases. Worse, no time ever passes in the fuzzer, so the timeout paths go untested.

I give the control a clock as a lambda over a local variable `now`, and add an 18th operation in which time passes. It advances by an input byte times four. It fires Timeout at each deadline at or before that point, in order, the way the window would call back. Then it checks that any remaining deadline lies strictly ahead, so nothing is left waiting forever. I could instead call Timeout with arbitrary times, but that would test calls the window never makes.

The flag table becomes a set of allowed outcomes, built on a helper that checks both modes are unchanged.
- Command 1 either enters write mode, or leaves the modes and hold as they were.
- Command 2 is the same, except it enters neither mode.
- Operations 4 to 7 keep the modes, and must either hold or have had no hold before.
- Operation 8 without a prior hold may start polling or leave the modes alone, but must not be held afterwards.
- Received chunks and time passing can end one exchange and start a waiting one, so I give them no flag rule. The mode exclusivity check and the frame check still cover them.

For Text5 I keep every received byte. A reply may be split across chunks, but a joined reply ends the bytes received so far, so the last six bytes are what the control judged. Stale earlier bytes do not matter. A non-empty Text5 write must meet all of these:
- It happens on operation 0, exactly once.
- At least six bytes have been received.
- Neither polling nor held held before the step.
- The last six bytes pass the test's own STX, ETX and XOR rule.
- Text5 shows the byte at index 3 then the byte at index 2, in hex.

Empty writes are allowed on operations 0, 2 and the time operation. I no longer demand a clear on operation 2, since the read may be waiting or refused.

Finally, Check becomes a macro that passes `__LINE__` to a function, which prints the line to stderr before aborting. That needs `<cstdio>`. `std::max` probably arrives through other headers, but whether `<algorithm>` is included still needs a look. The fuzzer itself is the test. It should pin down that no deadline ends up in the past, and that no value is shown from a corrupted reply or one judged while polling or held.